The checker builds its per-case result buffers (outcomes, step counts and saturation flags) in several places, and each place spells out the same three-vector construction by hand. One of those places is a whole helper for running a program over every case, and nothing seems to use it any more. This duplication makes the code harder to read and easy to let drift if the result structure gains a field. Allocation should live in one place, and the unused run-everything helper should go. Checking behaviour should not change.

Right now `Runs` holds three parallel vectors, and the code that sizes them appears in three spots. The private `runAll` builds one and then runs `parallelFor` over `runChunk` with no expected output. The model-solution path builds its own `Runs runs{...}` with `size_t(cases)` casts. The per-submission loop assigns `runs[s] = {...}` using `r.cases.size()`. These are all the same thing, written three ways. `runAll` looks orphaned, because the two remaining callers each drive `parallelFor` themselves. I still need to grep to confirm nothing else calls it before I delete it.

My plan is a small free function next to `Runs`, taking the case count as `size_t`, that returns the three vectors sized to that count. Both remaining call sites become one line. A free function fits better than a constructor on `Runs`: it keeps `Runs` a plain aggregate, so `std::vector<Runs> runs(loaded.size())` still default-constructs empty entries for faulty submissions. A sized constructor would either break that or force me to add a default constructor by hand. Taking `size_t` matches `r.cases.size()` directly. The model path already has `cases` as `int64_t` and casts it, just as it does today.

Entries for faulted submissions stay empty while `done_` still advances, which is the current behaviour. Tests should check that model-solution checking and multi-submission checking give the same outcomes, step counts and saturation flags as before, including a submission that faults on load next to one that runs.